The check that a blocked wait burns no CPU lives only inside the in-process window-loop test, as a private helper. The cross-process tests need the same guarantee: a send to a hung peer must wait rather than spin. They also need to confirm that descriptors are released once a thread's loop shuts down.

The shared test helper header already has `openFdCount()` and a peer-process wrapper, but the thread CPU measurement exists only as a lambda, `cpuNow`, inside `WaitingUsesNoCpu`. The lambda calls `getrusage(RUSAGE_THREAD)` and adds user and system time in microseconds. The IPC test for a hung peer can't reuse it. It checks elapsed wall time but cannot tell a proper blocking wait from a busy loop that happens to finish in time. I'm lifting the lambda into the header as an inline `threadCpuMicros()` and including `<sys/resource.h>` there. The loop test then drops its own include and its lambda.

Because the measurement uses RUSAGE_THREAD, it must be taken on the thread that does the waiting. That is the test thread here. `SendToHungPeerTimesOutWithinItsTimeOut` will require less than 100 ms of CPU across its 500 ms timeout. Separately, the section and reply tests will record `openFdCount()` after the peer starts, call `shutdownThreadLoop()`, and expect the count to return to that baseline. That should pin down that the connection and any received sections are closed.